A container list read from the cgroup tree always reports 0 entry processes for every container, while a version 8 list can carry real counts. That leaves tools that read the tree without the live number of processes that entered each container through the library. The list should report each container's current entry processes, taken from the library's per-container entries records kept beside the cgroup record. It should still report 0 wherever those records cannot be trusted.

Today ryx_tree is just a vector of ryx_tree_hierarchy, and the reader fills each container's Counters from the leaf cgroups only: cpu, memory, io, iops and, optionally, pno and tno. The header comment even says entry processes are 0, so the ep field in the built list stays zero. The counts already live elsewhere, in an entries directory beside the record, one file per container id. So the tree needs to know where that directory is. I am turning ryx_tree into a struct that holds the hierarchies plus an entries path. It gets empty() and clear() so callers that only tested emptiness or cleared it keep working. ryx_tree_load will probably need to set the path, and other users that indexed the vector directly still need a look.

On the reading side, I am adding an ep counter to Counters and copying it in build_list. I am also splitting each_group so that a generic each_entry can walk the entries directory. That walk happens once and collects canonical numeric names into a sorted vector. After that, only containers with a file get ryx_entries_count_at. The directory goes through trusted_dir, so one that is not root's alone gives 0, and the per-file ownership check is left to the count. Tests should cover an empty or missing path, a foreign-owned directory, and a container without a file, each giving 0. They should also confirm that ep matches the live entries.